When the app lives in the tray with its window closed, a test started from the status item gives no sign of how it is going. The item's tool tip should say what the running test is doing, such as "Descente… 93,4 Mbps", and go back to normal once the test ends.

Today StatusItemController builds its tool tip from the live text, or else from the application's name, and has no notion of a running test. AppDelegate's progress handler only updates the gauge in the main view, so with the window closed nothing reports progress. I'll keep an optional activity string on the controller and have toolTip() give it first, as "Tachora : " plus the activity, passed through FrenchTypography::typeset so the space before the colon is right. setActivity stores the value and pushes a fresh tool tip only when the item exists. That means enable() probably still has to set the tool tip when it creates the item, so a test already running shows up at once; I need to check that. I keep this separate from the live text because that text drives the drawn icon, and the icon should not be redrawn for every progress tick.

AppDelegate sets the activity to "Ping…" during the latency phase. During a throughput phase it sets "Descente…" or "Montée…" followed by the formatted rate and the unit label. It clears the activity in testFinished, whether the test succeeded, failed or was cancelled. I'm also exposing the current menu through a menu() getter, probably so code elsewhere can reach its actions. A test should pin down three things: the tool tip carries the activity during a test, it falls back to the live text or the name once the activity is cleared, and setActivity is harmless when no item exists.